The registry path module depends on the whole setup application object just to resolve SetupDir's registry form. It tokenizes script text, reports script errors and writes into the app's buffers. This ties a plain system-query helper to script parsing. The module should only read and trim a registry value, and the script side should own the rest.

Today RegistrySetupDir takes SetupApp and the argument copy. It calls NextToken to split out the registry path and the optional fallback. It reads the value with ReadRegistryPath, cuts it to one less than sizeof registry_value with CutText, and drops a single trailing backslash via EndsWithBackslash. If the value is empty it falls back to the fallback token. So this header has to forward-declare SetupApp, and the source pulls in the app, lexer and script message headers. I am keeping only the registry part here. The new function takes a System, a path and a byte limit, and fills a std::string. It returns false when the value is empty or cannot be read.

The token handling and fallback logic move next to the loader's pre-scan, which now works on RunState. There the caller passes sizeof registry_value minus one and copies the result into the buffer with its terminator. The cut must not split a double-byte character. Only one trailing backslash goes, and never the second byte of a double-byte character. Tests should pin down the limit, the trailing-backslash edge and the empty-value false result.